Several field test fixtures each parse an ASCII drawing of the board by hand. Each one works out the width from the first row and the height from the row count, then walks every cell. Only the character handling differs. The duplicated loops are noisy and easy to get subtly wrong. I want the match-finder fixture's Field to share one common way of reading a drawn board. Its symbol handling should stay as it is.

Right now the match-finder fixture's Field takes the width from rows[0].size() and the height from rows.size(). It loads a level of that size through TestLevelXml. Then it runs a nested y/x loop that maps each character to Cell(x, y). Digits '1'–'3' become plain balls, 'a'–'c' become locked balls, 'm' is a moving ball and 'd' a dying one. The falling/compress fixture has the same shape with a switch over its own symbols. I'm moving the geometry and traversal into a shared helper header, drawn_field.h. It will provide DrawnWidth, DrawnHeight and ForEachDrawnCell, which calls a lambda with the cell index and the character.

Each fixture keeps only its symbol interpretation, captured through this. I considered a symbol-to-action table, but the fixtures do different kinds of things: putting balls, setting locks and states, inserting inactive cells, adding tile records and starts. A callback keeps that flexible. The helper has to use the same Cell(x, y) mapping and row-major order as the old loops, so cell indices stay the same. It should also keep the old assumption that every row has the first row's width. The existing match-finder tests should pass unchanged, and that pins down the behaviour. A small test of the helper itself, using a non-square drawing, would guard the width/height order.